Committing a write unit is slow when a posting touches many files. After the held changes are written out, every changed file is synced one after another, so the unit waits once per file. The file syncs should run at the same time, so that the file system can join them into one commit and one disk cache flush. The disk test hooks must still see each sync, in order and before any of them runs. The caller must still get the first failure.

Today the commit path in the WriteUnit recorder calls disk::fdatasync on each held output. It then opens, syncs and closes each file that was changed in place, one at a time, and returns on the first error. Each call waits for its own journal commit and cache flush, so the cost grows with the number of files. I want a disk-level call that takes an array of descriptors and syncs them concurrently. The recorder then collects every descriptor into one list, and the in-place descriptors stay open until the call returns; a small closer object can own them. I also need to update the header comment about commit cost.

In the new function, the hooks are asked about every descriptor first, in order, on the calling thread. A refusal returns its errno before any sync has run, so a simulated stop never sees a later sync. After that, I start one std::thread per file past the first, and the calling thread syncs the first file itself. If a thread fails to start with std::system_error, its index goes into a list, and the calling thread syncs those files too. Each sync retries on EINTR. Errors are stored per index, and after all threads are joined I return the first nonzero one, so the result does not depend on scheduling. A count of 0 returns 0, and a count of 1 skips threads entirely. The tests should check the order in which the hooks are asked, that a refusal of the second sync stops the hooks there, and that EBADF from a bad descriptor comes back whether it sits on a helper thread or on the calling thread.